Findings about group layers, object groups and objects name only the layer's own name. When a map nests layers in groups, or when two layers share a name, the message does not say which one is meant. Findings should name a layer by its full place in the group hierarchy and carry the layer's id. Then a user can find the right layer in the editor, and tools can match findings to layers without guessing.

The object-export checks build a FindingSubject from the bare name. For a group that is group.name, and for object groups and their objects it is group.name(). The id slot is left out. In CheckGroupLayers a range-for walks map_.groups(), so the group's index is not at hand. That is why I switch it to an indexed loop and pass the index to GroupPath(map_, i). For object groups I add a small Path helper that calls LayerPath with the group's orderIndex() and name, so both Add overloads get the same text. Every subject also gets the layer or group id as a new last field: group.id for groups and group.id() for object groups. Objects carry their owning group's id next to their own object id.

A helper shared with the tile-layer and load-finding code is better than building strings here, because all findings then spell paths the same way. The subject struct grows a field, so every other place that builds one has to fill it, and zone lines and properties pass 0. Layers at the top level should probably still read as their plain name. Tests should pin down that a nested object group gets its full path, that two groups with the same name are told apart by path and id, and that a hidden group's note carries the group's id.